When writing results to a file or stream fails, the user sees only "Unable to create file "<path>"" or "Stream write error". Nothing says why. A full disk, a missing folder, a missing permission, a read-only file system and a reader that closed the pipe all look the same, so the person cannot tell what to fix. The message should keep reading as it always has. After it, when the system gave a cause a person can act on, it should add that cause in Portuguese, as in "Stream write error: disco cheio".

Today every failure in the output file code throws a plain RunError. It comes from the `refuse` lambda in the constructor and in `commit()`, or carries kStreamWriteError from `write`, `truncate`, `fsync` and `close`. The errno that explains the failure is available at most of those points and then thrown away. The front end catches RunError and prints only `what()`. The message text itself must not change: the command-line path compares `what()` against kStreamWriteError to spot a reader that went away. Other front ends probably rely on these exact strings too.

I plan a small subclass of RunError, OutputError. It keeps the same message and carries the cause as a user-facing string, computed at construction by a function that maps errno to a short Portuguese phrase. That function returns an empty view for 0 and for any errno it does not list. Because it is a subclass, every existing `catch (const RunError&)` still catches it unchanged. Only a front end that wants the cause needs to catch OutputError first. I store the translated text rather than the raw errno. That keeps strerror's English and its locale out of the message, and it limits the output to causes a person can act on: ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EACCES/EPERM, EROFS, EISDIR, ENAMETOOLONG, ELOOP, EPIPE and EIO. The declarations go in the header, which now pulls in query/errors.h itself. The .cpp no longer needs its own include of it.

The main hazard is errno being overwritten before I read it. Several paths call `::close(probe)`, `temp_.clear()` or `::unlink(name)` between the failing call and the throw. In each of those I save errno into a local first. In the remaining places nothing runs between the failing call and the throw, so passing errno directly is fine.

Some refusals have no errno behind them, and for those I pick the value on purpose. A target with no write bits for anyone gets EACCES, so it reads "sem permissão". A non-regular file appearing at the target during the run gets 0, because there is no honest system cause. Running out of the 16 attempts to find a free name beside the target gets EEXIST, which is unmapped and so stays bare. A poll timeout gets 0. For `write`, a short write returning 0 gets 0, and only n < 0 passes errno. EAGAIN is already handled by the poll loop before that point.

The command-line main gains a catch for OutputError ahead of the RunError one. It keeps the gone-reader check when there is no `-o` and the message is kStreamWriteError, so `| head` stays quiet. Otherwise it fails with the message, plus ": " and the cause when the cause is non-empty. Other front ends, the window one probably among them, still need a look to decide whether they show the cause.

Tests should pin down the mapping for each listed errno and the empty result for 0 and for an unlisted value. They should also check that an OutputError is still caught as a RunError with an unchanged `what()`. Beyond that, a few real failures are worth covering: a path inside a missing folder should give "pasta inexistente", a read-only target should give "sem permissão", and a broken pipe should give "a saída foi fechada por quem a lia", with the command line still silent when stdout's reader is gone.